Opening a point file (.ch) or a triangulation file (.txt) reads the whole file into memory and splits all of it into lines before the first line is looked at. A huge or random file is therefore read to the end even when its first lines already decide that it will be refused. If memory runs out during the reading, the failure escapes, and the window may be left half-changed. Reading should stop as soon as the outcome is known. A reading that runs out of memory should be reported as an unreadable file, and the window should stay exactly as it was.

Today `Abrir` asks for a name and calls `LeerFichero`, which `readAll`s the file into a `QByteArray`. `SepararLineas` then decodes all of it into one `QString` and splits that into a `QStringList`. Only after that does `CargarDistribucion` walk the lines and stop counting once `malas` passes `kMaxLineasConErrores`. Breaking out of that loop saves almost nothing, because every byte has already been read, decoded and copied at least twice. For a file of several megabytes of noise, the work is dominated by the part that cannot change the answer. Each of those copies can also throw `std::bad_alloc`, and nothing catches it.

I want the file to be read as a stream. The line splitting should hand each line to a destination that can answer "stop", and no chunk is read after that. In `Ficheros` this means replacing `LeerFichero` with `LeerLineas`, which opens the descriptor the same careful way as before: it checks `stat` first, opens with `O_NONBLOCK`, and runs `fstat` again. It then reads in chunks with `::read`, retries on `EINTR`, and feeds a `SeparadorDeLineas`. The separator needs up to four bytes before it can pick the encoding from a byte-order mark, and that is why it buffers until then. A last line without a newline must still be delivered by `Terminar`. Reading line by line through `QFile` would not give me this encoding choice, so I keep the decoding in the separator.

For memory, I could just wrap today's reading in a try/catch. That would still read everything, and it would not protect the window if the failure came while the window's list was being filled. Instead I gather the points in a list of their own, made from `ventana.puntosDeFichero()` so that it keeps the window list's rule on repeats, step cursor, exit state and merge flag. The window takes that list by move assignment only after the file is fully read. I pin with `static_assert` that this move, and the one for the triangle vector, cannot throw. A shared helper runs the reading inside a try that catches `bad_alloc`, treats it like an unreadable file, releases the busy cursor, and only then shows the error dialog.

Tests need to see how far the reading went, and to provoke an allocation failure at a chosen line. For that I add an installable reading hook that sees every line before its destination does. In the test file, a small RAII class installs the hook and restores the previous one. The test file also gets the `<new>` and `Ficheros.h` includes. The two reader lambdas there become named functions, `Cargar` and `LeerTriangulos`, so that several tests can share them.

One test reads 8 MiB of seeded random bytes and a good line followed by bad lines and then 200000 good lines, for both formats, and counts the lines handed on. A point file stops after 11 lines, or 12 when one good line comes first, and ends with `kDemasiadasLineas`. A triangulation stops after 1 line, or after 2 when the bad line comes second, and ends with `kErrorFichero`.

Another test throws `bad_alloc` from the hook at the first line, and also after good and bad lines have been taken in. It checks that exactly one `kErrorFichero` message appears, with the error title and icon and no busy cursor over it. It also checks that the points, the triangles and `modo_delaunay` are unchanged and that nothing was cleared, repainted or shown. A third test loads a file with repeated coordinates into a list whose settings were changed beforehand, and checks that those settings survive the load.